Every diagram redraw asks each existing scene item for its type, both to decide whether the new drawing can update items in place and to sort old items for reuse. Redraws, and the main window, should know each item's control kind without touching the items.

Today RedrawDiagram takes a bare vector of QGraphicsItem pointers. It checks sameKinds with TSceneBuilder::MadeFor, which calls item->type() on each item. When the kinds differ, it fills the per-type pools with TypeIndexOf(item), which also calls type(). The recording sink already knows each control's TControlKind, so I will keep the kinds beside the items in a small struct in the diagram header, TDiagramItems, holding Items and Kinds. RedrawDiagram then takes that struct, compares kinds through TypeIndexOf(kind), and pools old items by the stored kind. With that, MadeFor and the item overload of TypeIndexOf can go.

The two vectors must stay in step, so one finish step sets Items from builder.Items() and copies Kinds from the controls. This probably assumes the builder adds one item per control, which I should confirm. An empty first drawing simply falls through to the pool path. In the main window, FDiagramItems and CollectDiagramBoxes switch to the struct, and CollectDiagramBoxes can probably pick out boxes by kind. The command-line export tool needs the same type. A test should check that an interpretation change reuses items in place and that a different drawing reuses items by type.